The actor module lacks entry points that other code now needs. Nothing yet converts an actor pointer back to its index, and nothing clears an actor's shadows, so callers cannot link. Both should exist as placeholders that behave predictably and log once that they are not built yet, as the other actor placeholders do.

Right now drevActor_FromIndex and drevActor_GetNearbyActorBoxes each repeat the same inline block: a function-local static bool, a check, setting the flag, and a kv_Log_Printf of "[Actor] - <name>: not built yet". I need two more placeholders, drevActor_ToIndex(const Actor*) and drevActor_ClearShadows(Actor*). A third and fourth copy of that block is too much, so I'm adding a small helper in an anonymous namespace. It takes the caller's static flag by reference and the function name, and logs once. Each function keeps its own static, so every stub still reports one time on its own instead of sharing a single flag. The log text stays the same.

The return values need care. ToIndex returns -1 because FromIndex returns nullptr and 0 could be a real index. ClearShadows does nothing. GetNearbyActorBoxes still zeroes *count when count is non-null. The matching declarations probably have to go into the actor header, which I still need to check. A test should call each stub twice and confirm one log line per function, -1 from ToIndex, and count set to 0.